The anchor word trail should stop quietly skipping a page word just because it repeats the previous word within a couple of points. Every word a run counts should actually match the text, so runs reflect the text rather than a guess about shadowed type.

Today `AnchorWordTrail::runLengthAt` asks `shadowOf` about each word after the first. `shadowOf` checks whether the word has the same bytes as the one before it and whether its `xMin` and `yMin` are each less than 2.0 away. If so, the loop continues, so the word is added to the run's length without `continuesAt` ever testing it against the text. That makes the length a count of page words, some of them unchecked. A doubled word at the end of a run is counted even when the text stops there. The fixed 2.0 tolerance is also only a heuristic for two paints of the same glyph. I would rather have each counted word pass `continuesAt`. Any handling of doubly-painted type probably belongs wherever the page words are gathered, not in the run length, and that still needs a look.

So I will drop `shadowOf` and the skip together, since nothing else uses the helper. The loop then either matches each word against the text or breaks. The test `WordsPaintedWithAShadowReadOnOverIt` relies on the skip, so it goes too. Signatures painted with a shadow no longer read on through their doubles, and the trail stops at the first repeated word. The remaining tests still have to pass, in particular the one about a topic's first line going on with words the text lacks. Other callers of `runLengthAt` should be checked for any reliance on counting skipped words.